When a run's output folder is refused for safety (group- or other-writable) or is held by another run, the window's Error dialog does not say why. The command line and the window should both give the same reason in the same words, so users of either front end see why nothing was written.

Today RunSummary holds only two failures, TargetFailure and OutputFailure. FileFailureSentence picks the target's failure, else the store's refusal, capitalises it and adds a full stop. A folder refused for safety, or one that another run holds, is not a system refusal. So the summary has no field for it, and the Error dialog has nothing to say. The CLI also builds its own lines in two places, TargetFailureLine and OutputFailureLines. I add a FolderRefusal string to the summary. I also add one FileFailureText that orders the reasons: target first, then the folder refusal, then the store failure. Both front ends use that one text, so they cannot drift apart. The CLI helpers merge into FileFailureLines. It keeps the --app-folder hint only for EACCES, EPERM and EROFS store failures.

The in-use message already ends in a full stop, so the sentence form must add one only when it is missing. Whoever decides the refusal still needs to fill FolderRefusal. That code still needs a look. The tests should pin down the exact dialog text for a file planted where the folder goes, a group-writable Extract/ and a folder held by another run. They should also check that the CLI prints the same reasons, with no hint for a safety refusal or for a folder in use.